Running "cmake --install" should also install the script that sets the access key, so that an installed copy can have its key set without going back to the source or build tree. It belongs in bin next to the tavrin program, must be executable, and should be called tavrin-set-access-key so its name does not clash with other tools there.

The existing key-script tests, such as keyScriptSaltsEveryKeyAfresh, run the script through keyScriptEnvironment and check the stored key with accesskey::isAccessKey. They probably run it from the source or build tree, so nothing checks what an install puts under a prefix. The install rules probably cover only the tavrin binary, and I still need to confirm that in the CMake files. I'll add a rule that installs the script as a program, so the executable bit is kept, into the same bin destination as tavrin, renamed to tavrin-set-access-key. A bare generic script name in a shared bin directory could collide with other tools, so a name tied to the program is better.

The new test keyScriptIsInstalledBesideTheProgram runs cmake --install into a temporary prefix. It takes the build tree as applicationDirPath plus "/..", which assumes the test binary sits one level below the build root, and I need to check that. The test asserts that both bin/tavrin and the script are executable. It then runs the installed script with "Kunci9" on stdin and a fresh temporary home, points setSettingsFileForTests at that home's .config/TAVRIN/tavrin.conf, and checks that the key is accepted. This confirms that the installed script, not only the copy in the build tree, works end to end. The test goes inside the same conditional block as the other key-script tests.